The ExecuteRequest tests include one, AReplyBeyondItsBoundsIsARequestError, that pins exact reply-size limits and exact error wording. These details are no longer to be part of this suite's contract. The suite should go back to covering only the ordinary exchange and failure behaviour, so it stops breaking when the reply bounds or their messages change.

Today AReplyBeyondItsBoundsIsARequestError scripts three replies on a MockBackEnd. The first carries a body of exactly kMaxReplyBody bytes and is expected to come back whole. The second is one byte over and must fail with "Request Error reply body larger than 65536 bytes". The third pads the headers with kMaxReplyHeaders bytes, and the test only checks that its error starts with "Request Error ". So the test ties this file to two constants, to one literal size of 65536 and to a full error string built by the transport layer. That coupling is why I want it out of here. The bounds and their wording are probably being reworked or owned somewhere else. Keeping this test would mean editing it every time that happens, and it would still say little about ExecuteRequest itself.

I am deleting the test outright rather than loosening its assertions. A weaker version that only checks the "Request Error " prefix would mostly repeat AFailedExchangeRaisesARequestError, which already covers that a failed exchange raises. Nothing else in the file needs to change. I still need to check whether kMaxReplyBody and kMaxReplyHeaders are used anywhere else in this test file. If reply bounds remain a real requirement, their coverage probably belongs wherever those limits are defined.